A text box whose stored value is blank-padded now keeps that padding when a user types after it. The box ends up as, for example, "      张会计" instead of "张会计". A name typed after the padding should replace the padding and join the name directly. Stored names, company names and auditors should continue cleanly after typing, after a backspace or over a selection, and should be saved that way.

Today a box with setMaxBytes(6, true) does not count its outer blanks against the limit. So typing "张会计x" after six blanks gives "      张会计" and keeps the leading blanks. The x is rejected because it would not fit. Screens that load padded names from a file show "王    " or "测试公司" plus blanks. A click there lands after the padding, and whatever is typed is saved with a gap in the middle. I want typing at the end of a trimmed box to fill in where the padding was, so the result is "张会计", and a trailing typed space stays as "张会计 ".

I would rather fix this in the box itself than trim in every screen, because signatures, documents, settings, income statement and audit all behave the same way. There is an edge case: blanks typed deliberately at the start must still be kept. The test pins this down with Home followed by two spaces, which gives "  张会计 ". I also update the comment to describe the new behaviour.